Several DOCX reader problems spoil the EPUB output. When a paragraph has both a page-number label and its own page break, we end up with two page markers, one of them empty. A newline or carriage return inside a text element becomes a line break, but Word only displays it as a space. Word's built-in horizontal line, which is a VML shape, gets dropped instead of becoming a rule. Code paragraphs also have their own plain-text routine, which duplicates shared logic. All of this should match what Word shows the reader.

Right now PlaceParagraph pushes an extra PageBreak carrying the label at the front of the paragraph's blocks whenever pieces.page_label is set. The problem is that the paragraph may already contain a PageBreak of its own, probably from a w:br of page type handled in ReadRunContent. When that happens the output has two breaks, an unlabeled one where the page really turns and a labeled one at the start that is out of place. The fix is to look for an existing PageBreak in blocks and put the label on that one. A new break should be inserted at the front only when no break exists, which keeps the current behavior for paragraphs that just start a new page by label. If the paragraph contains more than one page break, I'll label the first, since that is the simplest rule and probably the usual case.

ReadRunContent hands w:t text to AddText without changing it. Word treats a raw '\n' or '\r' inside w:t as white space, so downstream code that keeps newlines ends up with breaks the author never wrote. I'll replace both characters with spaces before calling AddText. I considered dropping them or collapsing runs of spaces here, but I won't. Collapsing is a separate decision, and this way each character maps to exactly one space, so the text length stays the same. Real breaks come from w:br and continue to arrive as LineBreak inlines.

ReadVml only handles shapes that contain v:imagedata, so Word's "horizontal line" (a shape with o:hr="t") is silently skipped. I'll check that attribute first. If it is set, I'll end the current segment so the surrounding inline text splits correctly, push a HorizontalRule, and move to the next shape. Ending the segment matters because the rule has to sit between the text before it and the text after it, not get appended after the whole paragraph. The existing pBdr bottom-border rule only applies to empty paragraphs and is unaffected.

CodeText in this file is a copy of PlainText except that it joins on '\n' instead of a space. PlainText now accepts a line_break separator that defaults to " ", so I'll remove CodeText and call PlainText(p->content, "\n"). Other callers see the same output as before. I still need to check that std::find_if and std::replace are available here through <algorithm>.

Tests should build small packages and cover these cases: a paragraph with a page label plus a page-type w:br produces exactly one PageBreak, and it carries the label. A label without a break still produces a leading labeled PageBreak. A w:t containing "a\nb" reads as "a b" with no LineBreak. A pict holding a v:rect with o:hr="t" between two runs produces text, rule, text in that order. A code paragraph with a w:br keeps its newline in the CodeBlock.